This benchmark source file does not match the project's formatting rules. The closing namespace comment uses the wrong spacing, and the long printf format string and its argument list run past the column limit. The file should be reformatted so the formatter check passes, with behaviour unchanged.

The benchmark's main prints one summary with printf. Its format string has a line about writing the copy once typing pauses, and that line is longer than the project's column limit. The argument list wraps at a point the formatter would not choose. The anonymous namespace closes with one space before the "// namespace" comment, and the style probably expects three. All of this is whitespace and layout, so a formatter check probably flags the file.

I'll split the long format literal into two adjacent string literals, breaking after "formatting ". The compiler joins them, so the printed text stays byte-for-byte the same. I'll rewrap the arguments so they fill each line: perKey, write, readText, then format, the written ternary, and hash. Their order must not change, because it has to match the conversions. Running the formatter and checking that the output is identical is the only check needed.